Transcription in the window only ever runs Whisper. Choosing the offline speech recogniser in Settings (saved as "speech", or as "apple" by older settings) does nothing, and there is no way to give a song's known lyrics and have them timed against the audio. Picking the speech engine should really use it, and its closing note should say whether it ran on this computer or through the speech service. A Paste Lyrics action should hear the song, keep every word exactly as pasted, time it, replace the captions (restorable), and report how much was actually heard.

Right now `transcribe()` reads the engine setting and acts on only one value. For "elevenlabs" it leaves a note saying the key is missing and Whisper is used instead. Every other value falls through to Whisper. The job body is one lambda that builds the download question inline. It queues a call on the main thread and waits on a condition variable, checking the stop token every 50 ms. Then it calls `whisperWords` and turns the result into captions and a note through `transcribedNote`. That note has the Whisper wording, with an optional " (Song mode)", built into its format string.

I want two new paths next to that one. The first is the offline recogniser. When the engine is "speech", or "apple" from older settings, the body should call `Transcriber::transcribe` with the language and the store's `m_preferOnDevice`, group the words with `CaptionMath::group`, and clamp each caption end the way Whisper captions are clamped: no later than the duration, or than 0.1 s after the start if that is later. It doesn't ask about a model download, so the Whisper code below stays unreached. The note has to tell the user whether recognition ran on the device or went to the speech service. I'm splitting `transcribedNote` into a general `madeCaptionsNote` that takes an engine phrase, and keeping `transcribedNote` as a thin wrapper so existing callers and tests still get the same text. `speechPhrase(onDevice)` supplies the speech wording. The empty-result message stays "No speech was found in this file."

The second path is Paste Lyrics, in `alignLyrics(text)`. It hears the song with Whisper in song mode, passing the pasted lines joined with spaces as the prompt. It then hands the heard words to `LyricAlign::align`, which runs on the worker and takes the stop token so Stop can interrupt a long match. Both paths need the download question, so I'm lifting that lambda into a file-local `askOnMainThread(self, stop)` rather than copying it. Its behaviour stays the same, including throwing `BCCancelled` when the job stops, so a quit while the dialog is still queued can't hang the worker. I considered having `alignLyrics` reuse `transcribe()` with a flag. I decided against it because the two produce different results, notes and error titles.

`alignLyrics` has several guards before it starts a job. With no media it opens the file chooser. With no audio track it alerts. If a job is already busy it beeps. If `LyricAlign::lyricWords` finds no words, it alerts and asks the user to paste lyrics, one line per caption. Like transcribe, it saves the current captions as previous when they aren't empty. It also records the Whisper speed so later time estimates stay right. The note reports the share of words that were heard, using integer arithmetic as matched × 100 / total and printing 0 when total is zero, so there is no division by zero.

Other places need to follow. The header needs the new statics and `alignLyrics`. The CLI needs `--engine` and `--lyrics` options that go through the same helpers and reject `--engine speech` together with `--lyrics`. The UI needs a menu entry and an icon mapping for it. I also need to check that `m_preferOnDevice` exists on the store and is persisted.

Tests should pin down a few things. `madeCaptionsNote` with a count of zero, and with and without previous captions. `transcribedNote` should still produce exactly the wording it has now. `speechCaptions` should clamp a caption end to the duration, or to start + 0.1 if that is later. `alignedNote` should print 0% when total is 0 and round down, for example 2 of 3 giving 66%. `speechPhrase` should return both wordings. The `alignLyrics` guards that show an alert and start no job also need tests, for no audio and for empty lyrics.